The Script Setup page can read a form, but the per-field rules found on the user's page cannot be seen or edited there. Read Form should fill in these rules. The user should be able to review and change them, for example a maximum length. The rules should follow edits to the field list and be stored with the script settings so they reach the compile.

Today the Script Setup page holds the field list in Memo1, the Read Form button, the database controls and the safe-script switch. Nothing on it holds per-field rules, so whatever Read Form finds (labels, required, type, options) is lost apart from the field names. I want the page to own a rules model, give it a setter so Read Form can push the rules in, and add a "Field Rules..." button under Read Form at 360,80 that opens a dialog on that model. I am choosing a shared model over a dialog that copies its data, so edits land directly and the page's settings binding can read s.fieldRules from the model and write it back.

The rules must track the memo. When a field is renamed or removed, its rule goes. When a field is added, it gets an empty rule. An edited rule such as phone's max length has to survive later edits to the list. So I connect Memo1's textChanged to setFields. Resetting the settings clears the fields. Tests should check that the table contents after reading contact.html match what the form declares, that an edited length survives the list changing, and that the settings end up holding the rules in the memo's order. The layout and tab-order expectations also need Button2 added.